The order info screen builds its own SMS composer to text the payer, and it logs the composer's result itself. That duplicates what the share poster code already does when it presents a message composer. The screen should go through the shared message-presenting path while still addressing the message to the payer's number, so that SMS behaviour stays in one place.

Today openMessageView in Order_Info_ViewController returns early if MFMessageComposeViewController::canSendText() fails. Otherwise it makes a composer, sets the payer's phone number as the single recipient, sets itself as delegate and presents the composer. didFinishWithResult dismisses the composer and switches over sent, cancelled and failed to log each outcome. presentShareMessage in the share poster code does almost the same thing. It checks canSendText, sets the body and delegate, and presents from the host. The one thing it lacks is recipients, which is why this screen could not use it.

I'll give presentShareMessage a recipients vector and set it only when it is non-empty. Existing share callers then keep their current behaviour. This screen calls the helper with an empty body and the payer number. The result logging moves to logShareMessageResult, which I still need to confirm exists in the share header next to presentShareMessage. Passing an empty body is a change, since the old code never set a body. A test should check that the composer's recipients equal the payer number and that nothing is presented when texting is unavailable.